The lightmapper keeps a list of meshes to light, and each mesh is listed once. When a listed object is deleted and a new object is made, the stale entry can keep its place, and the new object's mesh is then never lit. This happens when the mesh lives on in an instance source, or when a new mesh lands at the same address. The liveness check also trusts a bare pointer, so a new object at a freed object's address passes as the old one. Entries for deleted objects should give way, and a recycled address must not count as the old object.

Today `AddEntry` bails out when `Listed` finds the mesh pointer already in `meshes_`, whatever the entry's object is. `StillLive` decides whether an object entry is still valid. It scans `g_Object3D.objects` from 1 up to below `objectCapacity` for the entry's stored pointer. It then takes `FrameOwner(entry.object)` and, if the pointer is there, checks that the frame still sits in the owner's frames with the same mesh. So liveness rests entirely on pointer equality.

That fails in two ways. First, an instanced object shares its frames and meshes with its `instanceSource`. If the instance is deleted and another object is listed for that source, the mesh is already listed under the dead object. `Listed` keeps the old entry, and `StillLive` later drops it, so the mesh is never lit. Second, a deleted object's record can be freed and a new one allocated at the same address, perhaps with a mesh at the old mesh's address too. The table scan then finds the pointer and calls the entry live, even though it belongs to a different object.

I want each entry to capture who it belonged to when it was listed. That means the object's table number, found by a small `TableNumber` helper using the same scan bounds, and the record's `serial`. `StillLive` then asks the table for the object at that number via `ObjectAt`. It requires the same pointer and the same serial before it reads anything through the stored pointer, and only then goes on to `FrameOwner` and the frame walk. The old code already read the record through `FrameOwner` before it looked at the scan's result, and a pointer match alone is not enough evidence once addresses get reused. The serial is what tells a recycled record apart. I considered clearing entries eagerly when objects are deleted, but that would couple object deletion to the lightmapper. Checking at listing and lighting time keeps it local.

`AddEntry` folds the `Listed` lookup into a `find_if`. If no entry has the mesh, it appends as before. If one does, it overwrites it only when that entry has an object and `StillLive` says it is gone. World-mesh entries have a null object, so they are never displaced. A live duplicate is still ignored, so a mesh is still listed once. `AddObject` computes the number once per object. `AddLimb` computes it for its single frame. `AddMesh` passes 0 with a null object.

On edge cases: `TableNumber` returns 0 when the object is null or not in the table. `ObjectAt(0)` probably yields null, which makes such an entry not live. I should confirm how `ObjectAt` treats 0 and out-of-range numbers. It also needs a look whether every place that creates or reuses a record bumps `serial`, since the whole check depends on that. The header needs the two new fields on `LightmapMeshEntry` with zero defaults, the new `AddEntry` signature, and `Listed` removed.

A test should list an instanced object, delete it, and list another instance of the same source. The shared mesh should then be listed once, under the new object, and it should be live. A second test should delete an object and build a new one under the same number, then check that the old entry is not reported live even if the address repeats. A third should check that a world-mesh entry is never replaced by an object's mesh.